The qualifier check accepts DATETIME qualifiers whose leading field has a nonstandard width, such as a YEAR of fewer than four digits or a DAY of one digit. A DATETIME field that is too narrow cannot hold its own values, so these codes should be rejected as invalid. INTERVAL qualifiers, whose leading field may be wider or narrower, keep their current rules.

Today valid_qualifier decodes the code and checks the end unit against the start unit. For a non-FRACTION start it also requires the leading digit count, leading_digits(), to fall between 1 and kMaxLeadingDigits, and it applies this to both kinds. That variable width is right for an INTERVAL, where DAY(9) is meaningful. A DATETIME field is different. YEAR needs four digits and MONTH, DAY, HOUR, MINUTE and SECOND need two. A DATETIME YEAR(2) or DAY(1) code passes validation now, and packing or reading a value under it could not represent every value the field must take. The fix is one more condition inside the same non-FRACTION branch, limited to ValueKind::kDatetime: lead must equal 4 when start is kUnitYear and 2 otherwise. I also update the comment above the function to state this.

FRACTION-start qualifiers sit outside that branch, so the new rule does not touch them. The existing YEAR/MONTH-into-DAY rule for INTERVAL stays where it is. Tests should show that a DATETIME qualifier with natural width is accepted, that a narrower or wider leading field is rejected, and that the same codes are still accepted when the kind is INTERVAL. Callers that build DATETIME qualifiers with a nonstandard width probably need a look.